The "create catalog" button on the picture viewer's tool bar does not reliably take the user to the catalog page. Clicking it should bring the catalog to the front, and the back button there should return to the viewer. Without this, the picture view offers no working route to building a catalog.

Right now PictureView only hands out the raw bt_gotocatalog button through gotoCatalogButton(). Whoever installs the catalog has to wire the click and decide whether the button is visible, so the tool bar's internals leak out to the caller. I want PictureView to own that. It gets a catalogRequested signal and an offerCatalog() method that connects the button's click to the signal and shows the button. I use Qt::UniqueConnection so that calling it twice does not fire the signal twice. install_catalog_part then takes an optional PictureView. When one is passed, it calls offerCatalog() and, on catalogRequested, brings View::Catalog to the front through the host and runs the catalog's bt_gotocatalogClick(). A null pointer leaves the button alone. The callers of install_catalog_part still need a look so they pass the picture view.

While I'm in this file, I'll also pass this straight to the PictureViewport constructor instead of calling setParent afterwards, assuming that constructor accepts a parent. A test should start the window and check that bt_gotocatalog is visible with the English tooltip "create catalog". Clicking it should leave pn_catalogmain visible and pn_viewmain hidden, and clicking bt_backtoview should restore the viewer.